The week-board benchmark carries its own private helper that reads the process's resident memory from /proc/self/status. Other benchmarks need the same reading, and copying the parsing into each of them invites drift. The benchmark should get its memory figures from one shared place that any benchmark can include. The numbers it reports after the first, second and last window must stay the same.

Right now this benchmark defines residentKilobytes() in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", takes the first token after the label and returns it as a long. It returns -1 if the file cannot be opened or the line is missing. timeWindow calls it three times: after iteration 1 to fill rssAfterFirst, after iteration 2 to fill rssAfterSecond, and after the loop to fill rssAfterLast. Nothing in that parsing is specific to this benchmark. Keeping it local means every other benchmark that wants memory figures either copies it or goes without.

I am moving it into a shared header, ResidentMemory.h, under assi::bench, and qualifying the three call sites. I am not redefining it per file, and not making it a member of some benchmark class. A free function in a bench namespace matches how the helper is used now.

The shared version must keep the same contract, or the reported numbers change meaning. That means kilobytes as printed by the kernel, and -1 when the status file cannot be opened or the VmRSS line is missing, which covers systems without /proc. The QFile use may no longer be needed here, so I should check whether this file's includes can drop it. Other benchmarks that carry a copy probably want the same switch.

A small test should pin down three things: the helper returns a positive value on Linux, it returns -1 when the status file cannot be read, and the benchmark still builds and reports all three RSS fields.